The program's current language travels through the code as a bare small integer index rather than as the language type itself. Serial port summaries, the Choose Device dialog, the cable check dialog, help lookup, document titles and the language bundle loader all take this number. That lets a stray or out-of-range number stand in for a language, and it means repeated casts back and forth. The wanted outcome is that everything involved in picking a language-dependent text takes the language itself. User-visible behaviour should stay the same.

Today the program context keeps a `languageIndex` of type quint8. `CProgramApp` fills it with `quint8(startup.language)`. `PortCommands` then passes that number to `portSummary`, to `CChooseDeviceDlg` and to `CCableCheckDlg`. Elsewhere the number gets turned back into a `Language`: `useLanguageBundle`, for example, calls `languageIniText(Language(languageIndex))`. The type information is thrown away at one end and rebuilt at the other.

I'll make the context hold `Language language`, initialised to `Language::Eng` in place of 0. The `quint8` parameters and members become `Language` in `portSummary`, the two dialogs, `showHelp`, `useLanguageBundle` and the document title helpers, with `core/text/language.h` included where headers need it. In this file the work is only renaming `m_context.languageIndex` to `m_context.language` at the four call sites, which are `showPort`, `refreshPortTips`, `OnChooseDevice` and `OnCheckCable`. Keeping a quint8 with casts at the edges would be smaller, but it keeps the hole open. One call, `BundleLoadFailed.text()`, currently relies on a default. It should take `startup.language` explicitly so the failure message follows the configured language. That assumes `LocalisedText::text` accepts a `Language`; I still need to check that its overloads fit.

The `CProgramDoc` constructor and any other users of the context field have to follow the rename, and the compiler will find them. Tests should check that `portSummary` still gives the "not present" and pseudo-terminal texts in each language. They should also check that the dialogs show the texts of the language they are given, and that an English default still holds when no configuration is read.